Aurora and Void each carry their own copy of the same setup and per-block wiring around the modulated feedback network: preparing it and feeding it decay, darkness, size and depth. The shared behaviour should live in one place, so that each engine states only its own defaults and its own input handling.

Right now AuroraProcessor::prepare only calls network.prepare(sampleRate). Its process starts by passing params.decay, darkness, size and depthAmount, each cast to double, into network.beginBlock. VoidProcessor repeats the same prepare call and the same beginBlock call, and adds clearing of its input delays. The network template is also being reworked to take a Constants reference plus an output-mix function, and it will expose getSampleRate. That makes a shared Engine base the natural home for preparing the network and mapping the parameters. Each processor then passes its default parameter set to the Engine constructor: Aurora uses {0.5, 0.4, 0.7, 0.25}, Void uses {0.7, 0.6, 0.9, 0.35}.

With that base, Aurora needs no prepare of its own. It gains a constructor and calls the inherited beginBlock() at the top of process. Void keeps its delay clearing as clearInputs, which the base presumably calls on prepare. I still need to check that clearInputs actually runs. A test should confirm that each engine's output is unchanged for a fixed input and parameter set, and that Void's input delays still start out empty after prepare.